The verse loader reads ids out of place folder names and portal file names by counting bytes. A name with a multi-byte character, such as a "·" separator or an arrow in a portal name, is probably cut mid-character. Names that are not valid UTF-8 are accepted, so ids can end up in saved progress that will not read back the same. Both names should be counted in characters. Invalid names should be refused with a message that shows the stray bytes escaped. Tests for variants that still load should check what the loaded verse actually holds.

In the loader test, each `Broken` case has a name, a `breakIt` action and an expected `message`, where an empty message means "still loads". For those cases the loop only asserts that `loadVerse` succeeded. So "a gap hides the circles above it" would pass even if circle 3 were silently read and circle 2 dropped. "No things at all" would pass even if the things list held leftovers. The portal loader does `name.size() < kPortalSuffixLength` and `name.substr(0, name.size() - kPortalSuffixLength)`, which are byte counts. A name like "gate→hall·json" ends in "·json", five characters but six bytes. Cutting five bytes would leave the first byte of "·" stuck to the id.

The fix in the loader checks names with `low::IsUtf8` first. It then measures with `low::Utf8Length` and cuts with `low::Utf8PrefixBytes`. The error text goes through `low::ShowUtf8` so stray bytes print as `\xE4`-style escapes. `parsePlaceDirName` and `checkVerseId` get the same treatment, with their own unit tests. My part here is to show, end to end through `loadVerse`, that the ids come out whole and that the escaped messages reach the caller.

To check loaded content I give `Broken` an optional `check` callback taking the `verse::Verse`, defaulted to empty. That keeps every existing entry valid as written and avoids a separate test per variant, so the table stays the single place to read all the variants. The loop calls it only when the load succeeded and `c.check` is set, so an unexpected failure is still reported by the `EXPECT_TRUE` and never dereferenced. Assertions inside a lambda lose the case name that the `<< c.name` streams give. So I add `SCOPED_TRACE(c.name)` at the top of the loop. A small `gateOf` helper returns the first place of circle 0, because several checks look at the gate.

The new checks each test one thing. For the gap and file cases, `Places` has size 2. For the empty id, the gate's `Info.Id` is "" and `PlaceId2Path` maps "" to the renamed folder. For "01·gate" the id is still "gate"; the yard portal still points at "gate", so a wrong id would probably surface as a failed load anyway. For a `portals` path that is a file, the gate has no portals. For "no things at all", both `Things` and `ThingId2Thing` are empty. For the empty loop folder, there are no loop sounds and exactly one open sound, which shows the folders are not mixed up.

For refusals, "01_g\xE4te" must give "Wrong dirname of place '01_g\\xE4te': not valid UTF-8". "gate\xFFhall.json" must give the portal message with the full escaped path. The arrow-and-dot portal must load with exactly one portal whose id is "gate→hall". I use `ASSERT_EQ` on the size there so indexing `Portals[0]` can't go out of range.

The sound loading is also being reshaped around one descriptor per folder, holding its open and load messages. Only the open-sounds load failure had a case so far, so I add "broken loop sound". It writes a non-sound into the loop folder and pins "Cannot load portal sound loop from '…/loop/broken.ogg'". That way the loop wording can't quietly drift to match the open one.